Clicking the rulers' corner or right-clicking a guide mark in the page view only reports that the guide set manager or the guide settings window is missing. The host application should be able to open its own guide windows from these clicks, so guides can be managed and edited from the rulers.

In PageFrameView, mousePressEvent handles RulerPress::kOpenManager by calling reportMissing for "The guide set manager" and then redrawGuides. In mouseReleaseEvent, when GuideUnderRightClick finds a line, it calls reportMissing for "The guide settings", then releases the guide and redraws. Nothing lets the host step in here. The view already takes a PageViewHooks struct of std::function callbacks that fall back to reportMissing when empty, such as openTextDialog and runObjectCommand. That is the pattern I follow, rather than building the windows inside the view.

I add two hooks to the header: openGuideManager with no arguments, and editGuide, which takes the line index and its position. The position is guide.x for a GuideType::kVertical line and guide.y otherwise, read from page_.Guides.lines at that index. An empty hook keeps the old report. The redraws and ReleaseGuide still run afterwards. Tests should check that each hook is called with the right index and coordinate for both orientations, and that the fallback still fires when a hook is empty.